The recovery page's thumbnail list cuts long file names short, so names that differ only in the hidden middle look alike. The caption should show every name in full. The Enter key also does nothing in the thumbnail list, so keyboard users cannot open a recovered file the way a double click does. Enter, or the keypad's Enter, with no other modifier, should open it. Holding Enter should not open it again and again. The thumbnail machinery has also grown inside the main window, and it should become a unit that works, and can be tested, on its own terms.

Today the main window owns the whole thumbnail pipeline. It keeps a std::deque of TThumbRequest, each a file name plus an optional TMemoryStream for a file that could not be saved. FHeldBytes counts those held bytes against MaxHeldThumbnailBytes. Timer1 fires every 20 ms and calls ProcessThumbnailQueue for one request. FClosing and Timer1.stop() end things in FormClose. The static ImageIndex maps an item to its picture in ILThumbnails. The list itself uses a fixed grid of ThumbSize plus 28 by ThumbSize plus 34, no word wrap, and Qt::ElideMiddle. That grid and that elide mode are why long captions lose their middle.

I want all of the queue state in one class of its own, constructed from LVThumbnails, ILThumbnails and a delegate. It owns the request deque, the held-byte budget, the tick, ImageIndex and the thumbnail size, and the form's ThumbSize comes from that class. The form keeps QueueThumbnail, QueuedThumbnails (now defined out of line) and a Thumbnails() accessor for tests. FormClose calls Close() on the queue, which hands out no further requests, in place of the flag and the timer. The queue needs the delegate, so I create it after CreateRecoveryPage has built the delegate; creating it right after LoadSettings works. I drop the std::deque include, since the form no longer holds one.

For captions, I could widen the grid, but any fixed size fails for some name. Turning off setUniformItemSizes would make the view measure every caption again at each new item, which grows with the list. A delegate that draws the items and reports one size that fits every caption keeps uniform sizes and still shows names in full. So the grid size, word wrap and elide settings go, and ThumbDelegate is kept on the form for the queue to use.

For Enter, I don't rely on QListWidget's activation, which depends on the platform. I catch KeyPress on LVThumbnails in eventFilter. The key must be Return or Enter, and the modifiers, with KeypadModifier ignored, must be none. On a match I call LVThumbnailsEnter through Guarded, but only when the press is not an auto-repeat. The event is consumed either way, so a held key neither repeats the open nor falls through to the view. Ctrl+Enter and similar pass on untouched. Open1Click and Delete1Click probably already act on the selection, so LVThumbnailsEnter can likely reuse the double-click path. That needs a look.

The tests drop direct calls to ProcessThumbnailQueue on the form and the reads of TFormMain::ImageIndex. A shared helper drains the queue through its own ProcessThumbnailQueue, with a short sleep between ticks and a 30-second limit. Decoding may probably finish later than the tick that starts it, so one call per request is no longer a safe assumption. A second helper reads an item's picture. Tests should pin several things. Draining yields a non-broken picture for every existing file, even under a low file-handle limit. Unsaved files over the budget get no item. Keypad and main Enter open the file, while a modified Enter and an auto-repeat do not. Long captions come back complete.